The command-line client for the route daemon's management socket has no way to drive the daemon's tunnel handling. To test or repair tunnel entries, an operator has to wait for the platform's tunnel software to act. The client should offer a `tunnel` command. `tunnel add` and `tunnel del` should create or remove one tunnel from its unit, endpoints and routed prefix, with optional id, encaps, type and tick. `tunnel notify unit N` should drop every tunnel of a unit. The client should report how an added tunnel was bound, support JSON output, and show readable text for tunnel-specific return codes instead of "unknown return code".

Today the client only builds requests that carry a 32-bit value. `transact` encodes into a stack buffer of `4 + ADR_U32_MSG_LEN`, and the reply buffer `buf_` is `ADR_U32_MSG_LEN` long. The daemon side now accepts a tunnel function (`HW_NM_FUNC_TUNNEL`) whose value is an octet block of `HW_NM_TUN_REQ_LEN` bytes. It decodes that block in place and answers through `hwRouteNmTunnelApi`, and its reply keeps the request's length. A tunnel request would not fit either buffer, so the first thing I need is a larger bound. I define `kMaxMsgLen` as `ADR_OFF_VALUE_DATA + HW_NM_TUN_REQ_LEN` and size both buffers with it. I prefer that to keeping a second buffer pair just for tunnels: every other command keeps working unchanged, and a one-time size constant is simpler than branching in `Client`.

For argument parsing I don't want a private grammar in the client. The shared records header already offers `hwNmTunnelParse` and `hwNmTunnelEncode` over `HwRouteTunNode`, so the client and the daemon agree on field layout and on what counts as valid. I collect the words after the subcommand and hand them to the parser, and its error text goes straight into `usageError`. For add and delete I mark the request as `ADR_TYPE_OCTETS` with length `HW_NM_TUN_REQ_LEN`. Notify is different. It needs only the unit, written big-endian into the first four bytes of the value buffer, and it keeps whatever type and length `makeRequest` sets. I think that is the ordinary 4-byte word, but I should check it against what the daemon's tunnel API expects for notify.

Return codes need the same sharing. `rcText` switches over the generic codes, and anything unknown reads as "unknown return code". I change the default branch to ask `hwNmTunnelRcText` first and fall back to the old text only when that returns null. That way the tunnel codes are named wherever they surface, including `raw`.

For the reply, I read the binding and hardware status bytes at `HW_NM_TUN_OUT_BINDING` and `HW_NM_TUN_OUT_STATUS`, but only when the reply value is exactly `HW_NM_TUN_REQ_LEN` long. Anything else counts as zero. Binding 0, 1 and 2 map to none, neighbour and route, and any other value prints "?" rather than indexing past the table. In text mode, binding 0 on an add means the daemon did not keep the tunnel, so I say that plainly. It is not an error exit, because the daemon returned success. Delete just confirms. Notify prints a confirmation, or `{"ok":true}` in JSON mode. JSON for add and delete reports the binding name through `jsonText` and the numeric status.

Edge cases in argument handling: an unknown or missing subcommand yields cmd 0 and a usage error. `tunnel notify` must have exactly four words with the literal `unit`, and a value `parseLong` accepts that is greater than zero. `parseLong` is defined further down, so `cmdTunnel` needs a forward declaration. The usage text must describe both forms, including that omitting `/LEN` on the local address means the far endpoint is never taken as directly connected. Dispatch in `main` gains the `tunnel` entry.

Tests should cover the following:
- A tunnel request encodes within the new buffer and round-trips through the daemon's decoder.
- A non-tunnel command still produces the same bytes as before.
- Malformed add arguments surface the parser's message as a usage error.
- `notify` rejects a missing, zero or negative unit.
- A reply with a short value reports binding none.
- An out-of-range binding prints "?".
- `rcText` returns tunnel text for a tunnel code and the generic fallback for a truly unknown code.